While a backup, wipe or scan is running, the main window can still offer and run drive actions. A source change, a device arriving, or a click in the list can re-enable Backup, Wipe, Format, Start Scan or Close File, and these act on a source the running operation may be using. Closing a scanned image can even end the program. No drive action should be offered or run until the operation finishes. After that, the selected source should decide which actions are enabled again.

Right now ActionBackupExecute, ActionWipeExecute, ActionFormatExecute and ActionCloseFileExecute only check that a source is selected and, for some, whether it is ready or what kind of drive it is. None of them looks at Busy. Backup and wipe set Busy, but they leave the action states as they were until something else recomputes them. Meanwhile LBDataSourcesClick is shared with the list's events, and it recomputes the states from the selected source no matter what is running. So a DataSourceChanged during a transfer can put the buttons back. Even with the buttons disabled, a second trigger path, such as a shortcut or a queued event, could still start another operation or unmount an image that is being read. Close File on a scanned image is the worst case.

I'm handling this in two layers. LBDataSourcesClick returns empty states while Busy, and EndLongOperation calls it again at the end so the held-back changes apply. In this file each action also returns early on Busy: Backup and Wipe at entry, Format and Close File in their existing guard, with a comment on Close File. After setting Busy = true, Backup and Wipe call LBDataSourcesClick at once so the buttons grey out for the whole run rather than after the first event. Start Scan needs the same guard, and it has to set Busy before its dialogs pump events. Tests should fire source changes, arrivals and removals during a backup, a wipe and a scan. They should check that no drive action is enabled, that only Cancel is enabled for the scan, and that the idle states come back afterwards.